The switch in SdlIconFlag spreads each case label and its single return across two lines. That is out of step with the compact style used in short mapping switches, and it makes a three-way mapping look longer than it is. The cases should read one per line, with behaviour unchanged.

SdlIconFlag masks the type with MB_ICONMASK and maps the result to an SDL message box flag. MB_ICONHAND gives SDL_MESSAGEBOX_ERROR. MB_ICONQUESTION and MB_ICONEXCLAMATION share SDL_MESSAGEBOX_WARNING. Everything else gives SDL_MESSAGEBOX_INFORMATION. Each arm is a single return, so putting it on its own line below the label adds height without adding clarity. I put each return on the same line as its label. MB_ICONQUESTION stays a bare label on its own line so it still falls through to the exclamation case.

The change is purely about formatting. I am not reordering cases, adding icon kinds such as MB_ICONASTERISK, or touching the mask. I also leave ButtonsFor as it is, although its formatting probably deserves a look for consistency. Nothing else needs to change. If any test exists, it should confirm that the fall-through still maps question to warning and that unknown values map to information.